The audio reader test for finding a file through a drive letter maps drive T: to the temporary directory itself and unmaps it at the end. That bookkeeping belongs in the shared audio test setup, so that every audio test gets the drive. It should also be undone even when a test fails partway.

Right now FindsTheFileThroughTheDriveMapRegardlessOfCase calls platform::mapDrive('T', dir_.string()) before building the Windows-1250 path "T:\NAGRANIA\ŻÓŁW.WAV", and clears the mapping with mapDrive('T', "") afterwards. If an EXPECT fails, the clearing line still runs. If something throws or aborts the test, though, the mapping leaks into later tests. Meanwhile AudioTest::SetUp makes its own mkdtemp directory and TearDown removes it by hand.

I'm giving the AudioTest fixture a member that owns a temporary directory mapped as drive T:, with dir_ set from that member's root. The mapping and the cleanup then follow the fixture's lifetime. Once that is in place, this test must not map or unmap T: itself. Unmapping here would also pull the drive out from under the fixture. The test should still pin down that the duration comes out as 1'000'000 and that FileName() returns the path exactly as given, in its original case and encoding.